A host-side Fibre Channel LUN rescan can sit silent for a long time. It waits several seconds after each scan pass, and nothing tells a waiting command or a watcher what is happening. While the rescan runs, its async operation should report which pass it is on and roughly how much waiting is still to come.

Today ZarvoLun::ScsiBusRescan2 loops over the requested passes. Each pass counts the units on the Fibre Channel adapters and then sleeps, and the sleeps grow with the pass number. A client polling the operation only sees a percentage, and that percentage says nothing about this long tail. The async side now has a per-thread running operation whose stage can be set through ZarvoAsync::SetRunningStage. That call does nothing when no operation is running on the thread, so I can call it unconditionally from the LUN code. The client's WaitFor and watch will display the stage. I'll set it at the top of each pass, before CountUnits. The text names the pass as k+1 of passes and the worst-case seconds left. Per the comment, pass j sleeps 5(j+1) s, so the remaining time is the sum of 5(j+1) over j from k up to passes−1.

Putting the arithmetic in a small helper keeps the loop readable. The helper has to build a narrow string and convert it with utf8_to_wide_lossy, because the stage is a u16string. One edge case: with zero passes the loop never runs, so no stage is set. I still need to check that the sleep in the loop really matches 5(k+1) s, or the estimate will be wrong. A test should pin the stage text for the first and last passes, and confirm that nothing breaks when the rescan runs outside any Running scope.